Typing the bracket keys ("<>" or "</>") in a document puts the brackets in with the caret inside them, but this only works through the window class. It cannot be exercised against a plain text buffer in tests, and the document view interface carries a caption method that is no longer needed.

Today the bracket insertion lives in TMDIsub::insertBrackets. It fills the workspace scratch editor with the text and calls its own boardit wrapper. It then sets caretShift to -1 in the shared insertion slots and moves the caret back over the ">". The wrappers movechar and boardit on TMDIsub only forward to the docops free functions. Because the logic is tied to the window, it needs a live window to test. I want a free function in the same header as boardit and movechar. It takes the DocumentView, the scratch TextControl, the InsertionSlots and the bracket string, so the window becomes a thin caller. The same sequence then runs against BufferDocument in tests.

DocumentView::showCaption has a no-op override in the test document and only sets the window title in TMDIsub. I will drop it from the interface and both implementations. I probably need to check that no other caller is left. The test contexts OneDocument and BufferWorkspace are duplicates, so I will merge them into one shared BufferContext. A test should check that "<>" and "</>" replace a selection, that the caret ends before the final ">", and that the scratch buffer is left empty.